Adding a quad to a batch currently walks each vertex three times. It copies the vertices transformed, scales their alpha in a second pass when the alpha is not 1, and converts the results to 32-bit floats in a third pass. Batching many quads per frame makes this a hot path, so I want it to produce the same result with each vertex handled once. The stored doubles must stay bit-for-bit identical to what the current sequence gives, for both premultiplied and straight-alpha targets. The floats must be exactly those doubles converted. Out-of-range targets must still be rejected.

Today QuadBatch::addQuad calls quad.copyVertexDataTransformedTo into mVertexData. If alpha differs from 1.0 it then calls mVertexData.scaleAlpha over the four new vertices, and afterwards appendFloats converts the new quad into mFloatData. Each of these reloads the vertex data from memory. I am adding copyTransformedScaledTo on VertexData. It does the transformed copy, applies the target's alpha scaling, and optionally writes the floats while each vertex is still in registers. For an Image, the cache-rebuild logic moves into a virtual batchVertexData accessor, so the batch can get at the texture-adjusted vertices directly. A plain Quad returns its own mVertexData.

I could just inline scaleAlpha into the copy loop, but the risk is drift. Scaling behaves differently for premultiplied targets (colour channels scale with alpha) than for straight ones. Odd inputs such as NaN colours, alpha above 1, zero alpha, a factor of 0 or NaN, and tiny factors must round exactly as the two-step path does. So the contract I commit to is bit-for-bit equality with copyTransformedTo followed by scaleAlpha, not "close enough". The floats are defined as static_cast<float> of those resulting doubles, not computed separately in single precision. The batch only writes floats directly when mFloatQuads equals mNumQuads, meaning the earlier floats are already current. Otherwise it passes nullptr and leaves the float sync to the existing path. The function also has to keep the range check and throw platform::RangeError when the target is too small.

The test builds a source of eight vertices with varied positions, texture coordinates and colours. These include a repeated colour, NaN red, alpha 0 and alpha 2. The fused copy goes into a target at offset 1 using a rotation-plus-translation matrix, across factors 1, 0.5, 0.37, 0.0004, 3, 0 and NaN, for both alpha modes. It compares the whole target with memcmp against the two-step reference, including the untouched vertex 0, so a write outside the range is caught. It also compares each float's bytes with the converted reference double. memcmp rather than EXPECT_EQ is needed so NaN and signed-zero cases compare exactly.

Finally, copying four vertices into a two-vertex target with a null float pointer must throw RangeError. I still need to check that the remaining callers of appendFloats stay consistent with the mFloatQuads bookkeeping.